When a multipage TIFF is imported, each page is sized from its directory by our own parser, and then leptonica decodes it by reopening the file and seeking to an offset. These are two readers of the same chain, and they can disagree about where a directory is, what it holds, or where the next one lies. The size check can then pass on something other than what gets decoded. Pages should be sized and decoded from a single reading of the file, taken once and in order. A repeated directory, or one the decoder rejects, should end the file as a page that cannot be read.

Today acquire_file keeps an unordered_set of directory offsets, starting with header.directory, and follows header.next_directory. For each page it calls read_tiff_directory_header on the path at that offset. If the offset is new and the read works, it checks image_too_large and then calls pixReadFromMultipageTiff(path, &at) with the same offset, which opens the file again inside leptonica. The cost check and the decode therefore rest on two different parsers. The loop guard exists only on our side. Nothing ties the directory we sized to the bytes libtiff actually decodes. The header comment now states the rule I want to follow: a header is read by the library that decodes it, so that no second parser can disagree.

I am putting the walk behind a small handle, tiff_walk. It is opened once with open_tiff_walk(path, header) and closed through a unique_ptr deleter. tiff_walk_more answers whether another directory follows. next_tiff_page reads the next directory into an image_header, and decode_tiff_page decodes the page the walk is currently on. The seen-set and the offset bookkeeping move inside the walk, so this file no longer needs <unordered_set>. I prefer this to keeping our parser and merely checking its offsets against libtiff's. A check like that still leaves two readers, and the decode would still reopen the file for every page.

The edge cases keep their current outcomes. If the walk cannot be opened, *pages is set to stored and the function returns 2. A skipped page before from.first_page that fails to read still posts unreadable at from.first_page and returns 6. A page that fails image_too_large posts its error and continues. This means next_tiff_page must itself move the walk past that directory, so a page that is never decoded does not stall the chain. The assignments to offset at every exit therefore go away. A repeated directory or a refused directory makes next_tiff_page fail, and that page is then reported with the existing "acquring page" error text.

Tests should cover these cases. A chain that loops back to an earlier directory ends as an unreadable page and does not repeat pages. A directory libtiff refuses does the same. Skipped pages still lead to the right first stored page. A too-large page in the middle is refused while the pages after it are still imported. The decoded image should match the directory that was sized.